Verifying a 7z backup target runs through a checker of its own that only reports each entry as good or bad. The zip target has its own equally narrow checker. Archive checking should instead read real entries through one shared reader: names, types, sizes and contents. Then both formats verify the same way, and tests can confirm what the writer packed.

Today SevenZipTarget::Verify fills in a SevenZipCheck with entryGood and entryBad callbacks that forward to EntryCheck, plus a stop pointer to run.cancelRequested, and passes it to CheckWithSevenZip. The zip target does the same with ZipCheck and ZipCheckArchive. These are two parallel, callback-only paths. Neither exposes the entries or their bytes, so a test can only count good results and collect the reasons given for bad ones. I am replacing this with an entry reader for each format, SevenZipEntryReader for 7z and ZipEntryReader for zip. Each opens the archive, lists its ArchiveEntry records and streams every entry into a sink. A shared CheckReading(entries, run.cancelRequested) then turns that reading into the Good and Bad calls, so the two verifiers stay the same shape.

For 7z, Open takes the archive stream and the cancel flag and returns an error text, empty on success. I call ReadAll only when Open succeeds, and keep its error text as the unreadable reason. The zip verifier has to return early on an open error as well. Tests should check that the reader gives back what the writer packed: names, file type, mode 0100644, exact bytes, and an empty file with no error text.